The article overview window decides for itself how articles are created, copied, edited, deleted and saved. It sets status, sold flag, vendor and bazaar number, adds articles to the vendor's list, and frees cancelled ones. It also judges which articles can get a label. None of these bazaar rules can be tested or reused without the window. Ownership is unclear too, because the same list type sometimes owns its articles and sometimes only refers to them. The rules should live outside the UI, with one clear owner for the active bazaar's articles, and the overview should behave as before.

Today `ActArtikelErfassenExecute` builds each new article by hand. It calls `NeuerArtikel` on the bazaar list and sets `Status = Neu`, `Verkauft = false`, the vendor and `BoersenNummer` from `m_Info`. After the dialog it either calls `Loeschen` on the article or appends it to `AktuellerAnbieter->ArtikelListe` and saves. The copy path repeats a variant of this: after `KopierenVon` it sets `Verkauft = false`, and it falls back to bazaar number 0 when `m_Info` is null. Delete takes the article out of the vendor's list. If `HatZeile` holds, it marks the article `Geloescht`; otherwise it frees it. The label offer loops for any article with `ArtikelNummer > 0`. Each of these is a data rule living in a form.

The cause is that `TVeoArtikelListe` serves two roles. It owns articles in the bazaar list and only refers to them in temporary lists. That is why the code calls `Freigeben(std::move(...), false)` on heap-allocated temporaries, and why the controller's destructor has to call `Leeren`. I want a separate owning type for the bazaar's articles, which the controller creates instead of a plain list. I also want a small non-UI class that holds the rules: entering, copying, confirming, cancelling, editing, deleting, saving, and finding the labelable articles. It works on that owning store and on the bazaar record, neither of which it owns. The window keeps the dialogs, messages and selection. Once the list is only a reference list, temporary lists can be plain stack objects.

I could have kept the helpers as private methods of the form. But then they still could not be tested without Qt widgets, and the sale side in the controller could not share them. The controller already gains `Verkaufen`/`Zuruecknehmen` on the article and a sale-lookup on the store, so putting the rules next to the data fits. `Bearbeiten` is just the `NachAenderung` step. I make it static because it needs neither the store nor the bazaar record.

Edge cases. The store now needs a bazaar record, so copy, edit and delete return early when `m_Info` is null, like entry already did. Copy no longer writes bazaar number 0 without a bazaar. An edit still saves after Cancel with the unchanged values, and a sold article stays sold. Deleting a never-stored article frees it at once; a stored one stays in the store as `Geloescht` until the next bazaar. A cancelled new article or copy must leave both the store and any vendor list. Because a saved article gets its number late, the store's lookup index has to notice number changes. It probably does so by observing each article's number, and the list's own `Suchen` becomes a plain reverse scan.

Other places need attention too. `DatenSetzen` takes the owning type. `speichern` takes the management object. The controller's creation of `BoersenArtikel` and its destructor change, and its sale code uses the store's sale check. Removed list members such as `NeuerArtikel`, `Loeschen`, `Leeren` and the copy helpers need every caller checked. When no article has a number yet, the label offer still skips the question and hands the list to `EtikettenAusgeben`, which explains why nothing can be printed.

A test should pin down the following:
- Entering gives status `Neu`, unsold, with the vendor and presumably the active bazaar's number.
- Copying keeps price, description and vendor, and gives unsold with status `Kopie`.
- Confirming adds the article to the vendor's list.
- Cancelling removes and frees it.
- Delete marks a stored article and drops a never-stored one.
- Labelable selection takes exactly the articles with a number and lists the descriptions of the rest.
- A lookup by number after a save finds the article under its new number.